At present a human has to play every side. In "二人で対戦" both players must be people, and "一人で特訓" has no computer opponent at all. Players want to hand any side to the computer at an easy, normal or hard level, picked from the オプション menu. The name plates should show which sides the computer is playing and at what level. Separately, the ゲーム menu needs an entry, near タイトルへ移動, for watching recorded replays. Without these, a single person cannot get a real game, and past matches cannot be reviewed.

The menu builder fills the ゲーム menu with the stages, a separator, タイトルへ移動 and 終了, and fills オプション with the sound switch pairs and then the editor item. Check marks come from showStageChecks and showSwitchChecks. Nothing in the menus lets anyone say who plays a side. The screens now go through a Session, which offers a computer(mode, player, level, seed) call. So the UI needs a way to pick a side's controller and to reflect that choice back.

I want one reusable helper that adds a per-side submenu to オプション. The battle screen calls it twice, as プレイヤー1 and プレイヤー2, and the training screen calls it once. Each submenu holds four radio items in a QActionGroup: human, easy, normal and hard. The first item maps to no level. The others map to ComputerLevel k-1, which assumes the enum puts Easy, Normal and Hard first, with Random after them and never offered. Each item is triggered through a callback, so the menu code knows nothing about Session. I considered adding these items directly in the fillOptions callback, the way training builds its プレイヤーの選択 menu. That would tie the code to each screen, though, and battle has no such callback. Insertion has to go after the switches and before the editor item. That position is reached through the separator in front of the editor, when there is one, so the switch group stays visually closed. If the editor item has no preceding separator, the submenu goes right before the editor. The item object names are built from the submenu's object name plus Human/Easy/Normal/Hard, for example player1Easy.

showPlayerChecks sets the check from an optional level, because the engine can change levels without the menu knowing. showPlate writes "CPU" with a tooltip of コンピュータ：<level> while the computer plays a side, and the side's own caption otherwise. levelCaption switches over every enumerator and falls back to でたらめ for Random, so a complete switch keeps compiler warnings honest. The replay action gets the object name replay1 and a field in GameMenuActions. Its wiring still needs a look in whichever screen owns replays.

A test should check several things. The submenu lands directly before the separator that precedes the editor. Human starts checked. Triggering each item passes nullopt, Easy, Normal or Hard to the callback. showPlayerChecks moves the radio check to the matching item. The plate text and tooltip flip between "PLAYER1" with an empty tooltip and "CPU" with コンピュータ：ふつう.